Logging in from the login window blocks the UI thread: with a slow platform, both windows freeze until the answer arrives, and the login button gives no sign that anything is happening. The login window's request should run in the background like the main window's start-up auto-login already does. Its button should say "正在登录" while it waits. Closing the window before the answer arrives should drop the late reply cleanly. Both logins should follow one consistent background path.

Today `StartAutoLogin` disables the login button and shows "正在登录". It then hands a closure to `RunDetached` that calls `GetLoginInfo().login()` and posts the code back with `RunOnUiThread`. The posted closure checks a `shared_ptr<atomic<bool>>` called `alive_`, plus `UiDispatcher::instance().isUiThread()`, before calling `FinishAutoLogin`. The destructor has to remember to clear the flag. The login window is about to need the same pattern: run `login()` off the UI thread and come back to it with the result. Copying this hand-rolled threading into a second controller would be worse than sharing it.

So I am moving the "login in the background, answer on the UI thread" step into one shared helper in the net layer, which returns a result carrying the code and, for the login window, the token. Here that means `StartAutoLogin` just passes a callback that calls `FinishAutoLogin(result.code)`. For liveness I am swapping the atomic flag for a `shared_ptr<int>` member that the callback watches through a `weak_ptr`. It expires by itself when the controller is destroyed, so the destructor no longer stores anything. The `UiDispatcher` include and `<atomic>` go away. The old `isUiThread` guard still needs a look inside the helper, so that an answer with no UI thread left to return to is still dropped there.

The edge case to protect is the controller going away before the platform answers: the callback must then do nothing. Tests should pin that a slow platform leaves the event loop turning, and that the button shows "正在登录" and is disabled meanwhile. They should also check that closing the login window mid-request shows nothing late and leaves nobody logged in.